In the pilot entry dialog, the name, first-name and club fields accept only unaccented letters plus a short hand-picked set of accented ones. Names with other accented letters, such as capital É or ù, cannot be typed. The two radio frequency fields only check a "##.###" digit layout, not whether the value makes sense as a frequency. I want these fields to accept the full accented letter set that the rest of the program supports, and I want frequency input checked properly.

Today the `TPiloteDlg` constructor passes a UTF-8 literal such as "A-Za-z éèà'ç.âôêûîëïüöä-" through `QString::fromUtf8` into a `TFilterValidator` for `ID_NOM`, `ID_PRENOM` and `ID_CLUB`. Each list is maintained by hand, so it misses every uppercase accented letter and several lowercase ones. The three lists also repeat the same letters, so they can drift apart. I want one shared set of allowed letters, probably a `LETTRES_CP1252` constant meant to cover whatever the CP1252 storage can hold. Each field then adds only its own punctuation: space, apostrophe, dot and hyphen for the name, parentheses as well for the first name, digits for the club. I still need to check that this constant includes A-Z and a-z itself, because those plain ranges no longer appear here. I also need to check that `TFilterValidator` still reads a trailing hyphen literally and not as a range, since I keep '-' last in every spec as before.

The lambda now takes a `QString` instead of a `const char*`, so I can build the spec by concatenation. The digit-only fields simply pass `QStringLiteral("0-9")`.

For the frequencies, `TPXPictureValidator` with "##.###" only enforces the digit shape. A dedicated `TFrequenceValidator` can own the frequency rules in one place, and it needs to exist before this compiles. Tests should confirm that accented capitals are accepted in the name fields, that digits are still rejected in the name but accepted in the club, and that valid and invalid frequencies are accepted and rejected as intended.